The "Upload progress" window is a plain tool window built from hand-placed widgets at fixed pixel positions inside a fixed 360×150 frame, so larger fonts or DPI scaling can clip the message or crowd the controls. Its internals are public fields, so other code reaches straight into them. `Status` also takes an icon argument that it ignores. The window should behave as a proper always-on-top dialog that sizes itself to its contents. Its internals should be private. Status should take just the message. Tests should still be able to read the shown text and bar position, and press Cancel.

Today `TFUploadProgress` derives from `QWidget` with `Qt::Tool | Qt::WindowStaysOnTopHint | Qt::CustomizeWindowHint | Qt::WindowTitleHint`. It calls `setFixedSize(360, 150)` and places every child with `setGeometry`: the arrow icon at 12,14, the info label at 56,8 with a width of 292, the bar at 12,60, Cancel at 268,86 and the status bar along the bottom at 0,126. None of these numbers follow the font or the style. A wrapped two-line message at a larger font simply runs out of its 44-pixel box. The members `LabelInfo`, `Image`, `ProgressBar`, `ButtonCancel` and `StatusBar` are public, and the existing test reads `LabelInfo` and `ProgressBar` and clicks `ButtonCancel` directly. `Status(int icon, ...)` drops `icon` via `Q_UNUSED`, so every caller passes a value that means nothing.

I'll make the class a `QDialog` and keep the stay-on-top, customize and title hints, so it is still a small window with no close or minimise buttons. The content goes into a `QGridLayout`. The icon sits top-aligned in column 0 beside the word-wrapped label in column 1. The progress bar spans both columns, and Cancel sits right-aligned under the label. That grid goes inside a `QVBoxLayout` with the status bar underneath. The outer layout has zero side and bottom margins so the status bar still reaches the window edges. The grid gets its own 12-pixel side margins. Then I fix the size to `sizeHint()` once the layout exists, so the window stays non-resizable but is as big as its contents need. I considered keeping the absolute geometry and just enlarging the numbers, but that only moves the clipping point. A layout is what the rest of Qt expects.

The label needs a minimum size so the hint is stable. I'll give it 260 by 44 pixels. Otherwise a wrapped label with no text reports a tiny hint and the window would freeze at that size before any message arrives. I also swap the up-arrow for the standard information icon, which reads better next to a status message.

The widgets become private `m_`-prefixed members. For outside use I add `statusText()`, `position()` and a `cancelButton()` accessor, so tests can read state and click Cancel without touching layout details. `Status` loses its icon parameter, and the header comment saying "the icon is the window's own" goes with it. It still calls `repaint()` so the message appears immediately during a blocking upload. Every caller of `Status(int, QString)` has to drop the first argument. That is probably in the online-upload code that owns this window, and I'll search the project for it. The `cancelRequested` signal stays, and its comment should say the owner stops the upload rather than naming the database upload specifically.

As a `QDialog`, Escape now triggers `reject()` and hides the window without emitting `cancelRequested`. I need to check whether the owner expects that to cancel the upload, and handle it there or here if so. The window title and object names stay as they were, so anything that looks these up by name keeps working.

The old `uploadProgressShowsStatusAndPosition` test used the public fields. It comes out of the test file it lives in now, and its coverage should be restored against the new API. The test should check that the window flags still include `Qt::WindowStaysOnTopHint`. `Status` with a message should show up in `statusText()`, and `setPosition(40)` should read back as 40 from `position()`. One mouse click on `cancelButton()` should emit `cancelRequested` exactly once. It is also worth asserting that the fixed size is at least the layout's size hint, so nothing is clipped.